Two test files each carry their own copy of the helper that runs hold_row in a separate process to keep a row locked "by another user" until the test lets it go. The copies have drifted. The CLI copy takes a table name, while the shown-balances copy hard-codes the journal. The CLI copy is also less careful: it leaks the first pipe if the second cannot be made. I want one shared helper that takes the table and row, behaves the same in both suites, and can be reused by future lock tests.

In the CLI test file, RowHolder makes two close-on-exec pipes and spawns hold_row with the work directory, table and id. The child's stdin is the release pipe and its stdout is the ready pipe. The constructor then reads one line and treats "ready\n" as success. release() closes the write end, waits for the child, and returns its exit status, or -1. The shown-balances file has nearly the same class, but its constructor takes only an id and always passes "journal". That copy closes the first pipe when the second pipe2 fails, and it checks posix_spawn's return code before reading. The CLI copy returns early after a failed second pipe2 and leaves toChild open. Both copies wait on the child through the same waitpid loop, and both copies are deleted from copy and assignment.

The cause is plain duplication: the helper grew up twice in two suites. I want to move it into testing_support, next to builtProgram, which both files already use. Its signature should be (workDir, table, id). That is the CLI form, and it is general enough for the balances test, which then passes "journal" itself. I could have kept the journal-only form and added an overload, but an explicit table costs one argument at a single call site and keeps one code path.

The shared version should probably take the more careful error handling of the balances copy. It should close both ends of the first pipe if the second pipe2 fails, set pid_ to -1 and close the read end when spawn fails, and skip the read loop in that case. The argv should point at owned strings, not const_cast onto the caller's c_str(). The class stays non-copyable, because the destructor releases the child, and a copy would close a descriptor twice and wait on a reaped pid.

Beyond these two files, I need to declare and define the helper in the testing_support sources. Those sources may need the spawn, wait and fcntl headers, and environ. Whatever the test files no longer use can be checked for leftover includes. The existing lock tests are the check that nothing broke. In the CLI test, set and delete on journal row 2 must still fail with the engine's locked message. In the balances test, the pass must still stop at row 3. In both tests ready() must be true before anything else runs.